Only the HTTP ports hold a new connection until its request line and headers have arrived, refuse oversized headers with 431, and enforce the request deadline before a request exists. The RTSP port hands every accepted connection straight to the RTSP server, so a client there can send unbounded headers or a large body without being stopped. I want both ports to apply the same admission, header bound and deadline, and RTSP bodies to be bounded as well. Separately, an HTTP exchange can lock up when libsoup reports a disconnection while an answer is being applied.

Today HttpServer does all the accepting itself. It creates a GSocketService and counts peers against ConnectionLimits in onIncoming, storing a Connection that owns a reference to the stream. It arms a deadline and then watches the socket. onReadable peeks up to maxHeaderBytes plus a few bytes and looks for a blank line. If the headers are complete within the bound, the connection goes to libsoup. If the peek already exceeds the bound, it writes a 431 and closes. Otherwise it waits kPeekAgainMs and peeks again. The Connection carries a watch source and a handed flag, and forget and the destructor have to branch on that flag to decide whether to unref the stream or weak-unref it, and they release the limit too.

The RTSP front needs exactly this hold-until-headers behaviour, and copying the peek loop, the retry timer and the ownership dance into a second class would double the fragile parts. So I am pulling it out into a RequestGate. It binds the address and port, admits against the shared limits, enforces maxHeaderBytes and requestTimeoutMs, writes a configured refusal, and calls back with the stream and peer ip once the headers are in. HttpServer configures it with a full 431 response whose Content-Length matches its 33-byte body, labels it "HTTP", and takes boundPort from it. The RTSP front gets its own gate when limits are set, along with maxHeaderBytes and maxBodyBytes, and sets gst_rtsp_server_set_content_length_limit for bodies.

Once the gate has the pre-handover phase, HttpServer's Connection only ever sees a stream that libsoup owns, so it becomes a weak pointer. The watch, the handed flag, onIncoming, onReadable, watch and dropWatch all disappear. handOver takes the stream and ip, registers the weak ref, arms the deadline again for the body, and calls soup_server_accept_iostream, closing if that fails. forget and the destructor no longer release limits. The gate has to own that count for the stream's whole life, including after libsoup takes over, and I need to check that it really does. The destructor resets the gate first so no handover can arrive while the connection map is being torn down. The connections() accessor goes away, and any caller of it needs a look.

The mutex in HttpExchange::Shared becomes a std::recursive_mutex. apply() runs with the lock held. libsoup can emit "disconnected" synchronously from inside a call apply() makes, and that handler takes the same lock to set gone, which is a self-deadlock on a plain mutex. Every lock_guard follows the type change.

On the RTSP side, a client can outlive the front, so the refusal log becomes a shared_ptr that each client holds through object data. onSendMessage then reads it from the client and no longer from the user-data pointer.

Tests should pin down several cases. Headers that finish within maxHeaderBytes are served normally. Headers past the bound get exactly the 431 text and a close, on HTTP, and an equivalent refusal on RTSP. A client that never finishes its headers is dropped at requestTimeoutMs. A body that stalls after the headers hits the re-armed deadline. Oversized RTSP bodies are rejected. The shared limit count returns to zero after clients close, both before and after handover. Dropping the peer while a deferred answer is being applied must not hang.